The SIGTERM shutdown check in the game test polls the trace file until a given step appears, then kills the process by hand. This makes the test slow and fragile. I want that run driven like every other game run, so the helper library can stop exposing a trace-polling wait.

Right now the header declares waitForStep. It rereads a running program's trace every 20 ms until it finds a line for the requested frame, and returns false once the timeout has passed. Its only user is the fresh-start test. That test calls start with its own temp folder, waits for step 120, sends SIGTERM and then waits on the pid. Because of the polling, the test depends on file-write timing and needs csignal. The cleaner approach is to run the game through runGame with /usr/bin/timeout --preserve-status -s TERM 6 as the env prefix. The same SIGTERM then arrives without any watching. Since the step is no longer fixed, the test should assert only the last three non-noise events and drop their step numbers.

With that done, waitForStep has no callers, so I'm removing both its declaration and its definition. While I'm editing the header, I'm also letting start accept an empty stderr_path. In that case stderr is not redirected, so the child keeps ours, and the comment should say so. The definition needs a matching guard so it only adds the open action when a path is given. A test should confirm that the timed-out run exits with status 0, that its analytics log matches the earlier run's, and that it ends with onShutdown, releaseBackgroundMusic, onShutdown.